The raster-chain tests are slow. The whole-label test sends each label as its own one-page job to every queue, and the copies test sends a separate three-copy shelf-label job to every queue. Every job runs the driver's filters, and each run starts Ghostscript, which takes most of the time. The same coverage should cost far fewer filter runs. Each label should still be checked whole, with whole-dot barcode modules, on every driver. Copies should still arrive at every driver as separate pages, each printed once. The tests should run noticeably faster and stay as strict as they are now.

The whole-label test builds the three labels for wide and narrow heads: a shelf label, an EAN-8 and a Code 128. It then submits one job per (queue, label) pair with one copy and filters them all. After that it renders each label with `drawnAt`, and in parallel it computes `wholeProblem` and `moduleProblem`. It asserts exactly one raster page per job. The copies test submits a separate three-copy shelf-label job per queue and filters again. So each queue's filters run four times. Every run starts Ghostscript, and that is where the time goes.

I want one filtered job per queue that serves both tests. It holds every label as a page of a single report and is printed with two copies. That job checks the labels: the first N raster pages correspond in order to the N labels. It also checks copies: the job should produce N × 2 pages, each with `copies == 1`, and page i should match page i mod N. The copies test then covers more than one page repeating, not just a single page duplicated. It also checks that collation keeps the label order. I'll keep the copy count in one named constant so both tests agree on it.

To share the work, I'll put the filtered jobs in a function-local static behind a protected static member of the fixture, `labelJobs()`. It needs to be a member because `submit`, `filter` and `s_queues` belong to the fixture. The static is built on first use, which happens after the suite's setup has started the server and found the queues. So whichever of the two tests runs first pays the cost, and the other reuses the result. The labels themselves move out of the test into a namespace-scope function that caches the wide and narrow sets in statics. Both the job builder and the tests need them, and their addresses must stay stable, because the per-page records keep pointers to them.

Each label now holds a single `PreparedPage` instead of a whole `PreparedReport`, since it becomes one page of a larger report. Rendering for comparison then goes through `PageRenderer::toImage` on that page, and the barcode box comes from `page.items` directly. I need to give the combined report a layout name; I'll use "Rasters", and "Etiquetas" as the job title.

The whole-label test changes shape. I'll flatten the work into one record per (job, label) page, holding the rendered drawing, the raster page, and the two result strings. The parallel pass writes only into its own record. For each job I check the refusal once. Because the job now holds N×2 pages rather than exactly one, I assert `job.pages.size()` is at least the label count and that every checked page carries the queue's dpi. These checks have to run before I take `&job.pages[i]`, so they sit in the gathering loop under a per-queue trace. The failures of the final pass are traced by queue and label name as before.

One edge case: if a driver refuses or drops pages, the ASSERT_GE in the gathering loop aborts the test before any indexing, which is what I want. Also, with the jobs cached, a failing filter run shows up in both tests, and that is acceptable. The checks that must hold are the same as before: no whole or module problems on any label page, the right total page count, single-copy pages, and repeated copies identical to their originals.